Note times in the engine come from the system's millisecond clock, not from the audio. Every note in a block gets much the same time whatever its offset, and offline renders that run faster than real time order notes wrongly. The engine's own frame count is only 32 bits and wraps after about a day at 48 kHz. Note and NRPN timing should follow the audio stream instead: each engine's rendered frames plus the event's offset in the block. The count must survive suspend and resume, never wrap, and never run backwards when the host changes the sample rate.

Today `Synth` keeps `sampleCounter` as a wrapping `uint32_t` that `processAll` bumps by the frames of each block. `Instrument_c` takes its note times from a `clock` bound to `systemMilliseconds`, a wrapper over `OsLib_c::getMilliseconds`. The voice table's on and off times and the mono memory therefore hold wall-clock readings. Two notes 10 ms apart inside one block can get the same stamp, and under offline rendering or a stalled host the stamps say nothing about musical order. NRPN decoding has the same problem, because it times data entry without any notion of the stream. I want the time to come from the audio itself. The counter becomes a `uint64_t` so it never wraps, and `getSampleCounter` returns 64 bits, with callers and tests comparing against it as such.

The obvious conversion, frames × 1000 / rate, breaks when the host changes the rate: at double the rate the same count reads as half as many milliseconds, so new notes would look older than old ones. I will keep an origin instead, made of `streamOriginFrame` and `streamOriginMs`. `setSampleRate` captures both under its `AudioHold`, before the new rate is stored, so the milliseconds reached at the old rate become the base. `streamMilliseconds(frame)` returns the origin's milliseconds when the rate is not positive or the frame is not past the origin. Otherwise it adds the frames since the origin converted at the current rate. The function reads atomics only, so any thread may call it.

Each instrument then asks for the stream time at the engine's count plus its `position` in the block. `position` is reset to 0 at the end of `processCore`, so between blocks the time is the engine's count alone. The engine adds the block only after the instruments have run. For controllers, `controllerStreamMs` uses the first instrument's `streamMs`, since its parser is the one handing on the message's position. With no instrument it falls back to the engine's own count. That value feeds `nrpn->decode`. The `OsLib` include and the clock member can then leave the instrument. Separately, `reportBadBlock` gains a `words` argument: the user gets a plain account of what could not be read and what became of it, while the technical "format mismatch" detail goes to the standard error stream. A `badBlockReports` counter records that a load met a bad block, so callers can tell it was not read whole. Its callers still need updating.

Tests should pin down that each instance counts its own frames, and that suspend and resume keep the count. They should check that crossing 2^32 frames just continues, and that 160 frames at 48 kHz read as 3 ms. After a switch to 96 kHz the milliseconds must stay where they were, and another 96000 frames must add exactly 1000. On the instrument side, notes sent 480 and 960 frames into a block past a day of audio should get stream time + 10 and + 20 ms. The mono memory should stamp a note 96 frames into a later block correctly.